The "open by making date" navigation has no test covering odd or malformed input. Typed text may be empty, very long, contain control characters, or not be valid UTF-8. The wanted behaviour is that any such date is refused with the usual "入账日期不合法！" error, no request reaches the server, and the currently open bill stays put. A regression should fail loudly.

The navigation tests already check that a bad making date typed into the prompt behind btndate shows "入账日期不合法！" with caption "错误". That is only one plain bad value. Nothing pins down what happens with strings that are empty, overlong, full of control bytes or not valid text. The shared hostile-string set used elsewhere in the tests, including the department-file and ini tests, gives a ready list. So I'll add a test in this file that opens the window on bill three and feeds each hostile string through QueueInput and a click on btndate.

For each string, exactly one message must be shown, and it must be the invalid-date text. I tag each failure with test::Shown(s) so the offending input is readable. After the loop, server.procs.size() must equal its count before the loop, which proves validation stops the input before any request. edtdjh must still read "0000000003", showing no navigation happened. If some string slips through validation, the date parsing itself probably needs a look.